Today each server thread accepts a connection and then sits on it until the client finishes its request. With only a bounded number of threads, a few idle or slow clients can take every thread while everyone else waits in the listen queue. Connections that have not yet sent a complete request should cost no thread at all. They should be handed to a worker only once the request is complete, has ended, has failed or has run out of time. Running out of descriptors should drop the stalest waiting client, never the listener.

Right now serve_forever takes a listener, a thread count and a handler. It starts threads minus one detached threads, and the calling thread is one of the loops as well. Each loop calls listener.accept() and hands the result to handle. The handler then reads the request itself through Connection::read_some, which blocks on the socket under whatever read timeout the handler sets. So a thread belongs to one connection from accept until the response is written. The header comment admits this: no more than `threads` connections are served at a time. A client that connects and says nothing holds a thread until its timeout. The cause is that the waiting for bytes happens on the worker thread.

I want the waiting moved off the workers. One event loop on the calling thread accepts every connection and reads whatever each one sends without blocking. It hands a connection to a worker queue only once its request is complete, or it has ended, failed or run out of time, in the order they became so. The net layer cannot know what a complete request looks like, so serve_forever should take a ServeRules with four fields. They are the thread count, a request time limit counted from accept, a `complete` predicate over the bytes so far, and an `at_once` predicate for connections that should skip reading. The keepd layer uses `at_once` for non-loopback peers, which are refused without reading. A predicate keeps HTTP parsing out of net.

One alternative is to keep blocking workers and just shorten timeouts, but a slow client still holds a thread. Another is a thread per connection, which is unbounded. The event loop fixes the resource problem at its source.

The handler must still see the request bytes, since the loop has already consumed them from the socket. Connection therefore gets an early-input buffer, a position in it, and an optional error met while reading. read_some first hands out the buffered bytes, then that error once, and only then goes to the socket. take_early_input gives out the remainder in one piece. The move constructor and move assignment have to carry all of these fields, so the inline move constructor becomes out-of-line. accepted_nanos is stamped in the fd constructor from os::monotonic_nanos, so the time limit counts from accept rather than from handoff. A connection that runs out of time is handed on as it is, and reading it further times out at once. ServeLoop needs to reach the private fds of Connection and Listener, so it becomes a friend of both.

There are several edge cases. Accepts that mean "try again" or "peer left" are retried silently, which needs the new sock::accept_failure classification. A lasting failure is reported through handle, and accepting pauses for a tenth of a second. Running out of descriptors closes the connection that has waited longest without a complete request, and raising the descriptor limit first makes that rare. If no worker thread can start, the loop runs handle itself. The sock layer needs set_nonblocking, would_block and poll_readable. serve_connections also changes: it takes a ServerLimits struct instead of a bare thread count.

Tests should pin down the following. A silent client does not stop a second client from being served with one thread. Bytes read early come back through read_some in order, followed by the stored error. A connection past request_millis is handed on, and its next read gives TimedOut. `at_once` connections skip the wait. Moving a Connection keeps its early buffer, position and error.